Today the config has no way to expose the collector's own metrics, and no way to say what a forwarder should do when its output buffer fills up. I want a top-level `metrics_address` setting. It should take a numeric IP and port, such as 127.0.0.1:9598 or [::1]:9598, or the literal `off`, and anything else should be rejected with a clear message. I also want a per-output `when_full` setting that accepts `block` or `drop_newest`. When it is left out, a sensible default should follow from the input type. Forwarder names must not collide with the ids of the internal metrics components.

Right now the main config section accepts default_source_buffer_size, log_level, log_format, insecure_skip_verify, concurrency and forwarders. An output accepts type, url, auth, buffer_size, bucket, region and key_prefix. Validation already fills defaults such as concurrency 10 and output type http. It also rejects forwarder names that start with the sink prefix, because the collector knows every component by one id. Adding internal metrics components brings the same collision risk, so names under a `morvane_metrics_` prefix have to be reserved. The matching error is ErrReservedMetricsName. As with the sink rule, the bare `morvane_metrics` stays legal.

For metrics_address, I reuse isValidListenAddress instead of writing a new parser. The listeners accept socket-activation forms beginning with "systemd", though. Those make no sense for an address the collector binds itself, so I reject anything starting with "systemd" explicitly. I skip the check when the field is empty, meaning unset, or when it equals product::MetricsOff. The comparison is exact, so "OFF" fails, and that is deliberate for a keyword. A host name like localhost, a missing port, and port 0 should all fail with ErrInvalidMetricsAddress. I want that message to spell out the accepted forms, including `off`.

when_full is decoded as an optional enum, not as text. That way the decoder reports a wrong word at its line: "expected block or drop_newest". It gives the same message for a list, and for a case variant like "Block". A null value leaves the field unset. In checkForwarder, an unset whenFull gets defaultWhenFull(f.input). I intend file inputs to block, since the file can be re-read and backpressure loses nothing. Syslog inputs should drop the newest events, because a socket can't be paused usefully. I still need to confirm that defaultWhenFull actually behaves that way. An explicit setting must win in both directions.

Other places have to change with this. The decoder's key tables for the main section and the output section need the new keys. Otherwise they would be reported as unknown. The decode dispatch also needs branches for both keys. product needs MetricsOff and MetricsPrefix. The code that builds the collector's pipeline probably has to consume both settings, and I'll check that separately.

In this test file, the fixed-error table should pin the exact text of both new messages. A new test should cover the whenFull defaults. A file-input forwarder with http output should end up Block, and a syslog-input forwarder with s3 output should end up DropNewest. File input set to DropNewest and syslog input set to Block should keep their explicit values. The main-settings table gets accepted cases for an IPv4 address, a bracketed IPv6 address and "off". It gets rejected cases for a missing port, port 0, a host name, "systemd" and "OFF". The forwarder-name table gets the two internal ids, the bare prefix with its trailing underscore, and the unreserved name without it.

In the decoder tests, the full-config example should round-trip metrics_address and an explicit when_full on each forwarder. The failure table should cover a bad word, a wrong-case word, a list, and a mapping given for metrics_address.